A PNG with a broken signature still opens as a video stream, but its decoder reports no picture size (0 x 0). The file is not refused at open time, so it gets further than it should. Such a file should be refused with a clear error whose first line callers can match on, and whose second line says why and names the file, like the other damaged inputs. FFmpeg's log output should also stay out of stderr even after Qt's multimedia plugin loads.

Today openFile refuses a file when avformat_open_input fails or when avcodec_open2 fails. After avcodec_open2 succeeds it goes straight to choosing a frame rate, and nothing looks at the codec context's width and height. A PNG whose second signature byte is zeroed still opens, but the decoder knows no size, so a 0 x 0 picture slips through. I will add a check in mediachecks, pictureSizeProblem, that returns empty when both dimensions are positive and otherwise returns "No picture size in the stream (W x H)". openFile will then fail through failureText with "avcodec_open2 failed." as the first line, since that is the step whose result is unusable. Keeping the check with the other mediachecks helpers, and not inline in the engine, keeps the wording in one place. I check both dimensions, because a stream with only one of them zero is just as unusable. Separately, Qt's multimedia plugin raises FFmpeg's log level when it loads, so setting AV_LOG_QUIET alone does not keep FFmpeg quiet. A no-op av_log_set_callback does, whatever the level.

For the test, initTestCase writes signature.png from still.png with byte 1 set to zero. refusedInputs gets a row with an empty reason, which I use to mean "this is an avcodec_open2 failure". That branch compares the exact two-line message with the path and expects the size as 0 x 0. The other rows keep comparing against the avformat_open_input form.